The coloured status pills in the accounts table draw their label in the pill's raw hue. On the pale tinted pill, and over a tinted, alternate or dark row, that text can be too faint to read. Pill labels should stay legible against both the pill and the row around it, in every theme.

ComptesDelegate::paint fills a rounded pill with a tinted brush `bg` and then draws the text with the plain hue `c`. It takes no account of what the pill sits on. `bg` is probably semi-transparent, so the colour you actually see depends on the row underneath. That row is the cell's own background colour (`fond`) if it has one, and otherwise the theme surface. A light hue on its own pale tint, or a dark hue on a dark row, can fall below a readable contrast.

I'll use the shared contrast helpers from core/theme/contraste.h, the same way the other badge delegates and the item-view style are doing now, so one rule applies everywhere. First I build the row colour: `fond` flattened over `theme.surface` when it converts to a QColor, otherwise just the surface. Then I flatten `bg` over that row. I shade the ink to read on the flattened pill, and shade it again to read on the row, since the glyphs sit on the pill but the eye also judges them against the row. A test should check that a light hue on a light alternate row, and a mid hue in the dark theme, come out at or above the helpers' contrast threshold, and that an already-legible colour is left unchanged.